Every benchmark tool keeps its own copies of the same small timing helpers: turning a steady-clock duration into milliseconds, taking the median of a set of samples, and reading this thread's processor time. The copies differ slightly in form. A fix or a change of convention has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these helpers that all the benchmark programs use. The numbers the tools print must not change. Only the duplication should go away, so that later benchmarks start from a single common base.

In the scan benchmark, `milliseconds(Clock::duration)` converts through `std::chrono::duration<double, std::milli>`. `median` copies its vector, returns 0 when the vector is empty, sorts it, and for an even count averages the two middle values. The keystroke and main-window benchmarks each carry their own `milliseconds` and `median`. They write the empty check as a nested ternary, but the results match. The keystroke benchmark and the unit-display benchmark each have their own `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reader, called `threadCpuMilliseconds` and `threadMilliseconds`. I plan to put one version of each in a shared bench header, `bench/BenchTiming.h`, as `bench::Milliseconds`, `bench::Median` and `bench::ThreadCpuMilliseconds`. Each tool then includes that header and drops its local copies.

Some helpers stay where they are. The scan file's `milliseconds(ScanTimings::Duration)` overload multiplies `count()` by 1000, so it works on a different duration type and is specific to that file. The unit-display tool's `percentile` is used only there. `cpuMilliseconds` in the scan tool probably measures process time, not thread time, so I should check before folding it in. Once the `Clock::duration` overload is gone, the remaining local `milliseconds` still resolves for `ScanTimings::Duration` calls. Every `milliseconds` call on a `Clock::now() - start` difference switches to `bench::Milliseconds`. I also need to check whether removing the helpers leaves `<algorithm>` includes unused, and whether the unit-display tool still needs `<ctime>`.

The shared `Median` has to keep all of the current behaviour: it returns 0 for an empty input, averages the two middle values for an even count, and takes its argument by value so callers' vectors stay unsorted. That matters because `narrowing` and `g_cpu` are read again afterwards for their maximum. A small test should cover an empty vector, one element, an odd count, and an even count with unsorted input. `Milliseconds` should give fractional results for sub-millisecond durations. `ThreadCpuMilliseconds` should never go backwards between two calls.